The human-readable report and the SVG drawing each decide for themselves whether a thruster row is active, by truncating the raw cell. That can disagree with how the simulation channel itself reads the row. Both outputs should classify rows exactly as the channel does, so what users see matches what is simulated.

Right now printHuman treats a row as active when the scenario has no active column, or when std::trunc(row.active) is at least 1.0. The drawing code repeats the same expression, and it has a similar one for the fixed type. These are local copies of a rule whose authority is elsewhere: the conversion the channel applies to the rows. If that conversion rounds or range-checks differently, the report can call a thruster active while the simulation ignores it. Tweaking each copy would only leave more places to drift. So I want a shared header, ChannelRows.h, that both outputs include and that asks the channel's interpretation directly.

For the report I only need activity, so rowIsActive(scenario, i) is enough. The drawing also uses channelRow and isActiveRow, so I should check that rowIsActive gives the same answer as isActiveRow(channelRow(scenario, i).active). That matters most when the column is absent, where today's code treats the row as active, and for fractional or negative values. A test should feed rows like 0.9, 1.0 and 1.5, plus a scenario with no active column. It should then check that the report and the SVG opacity agree with each other and with the channel's reading.